Writing fact-data records back to the budget table is slow on a SQLite data source. Each record's update finds its row by searching on the full eight-column key: item, target, three caliber keys and three caliber codes. The read that loaded those rows could also return each row's id. The write should then reach the row directly by that id.

Correctness must not change. If the row was deleted and stored again, changed by another writer, or had its id reused by a different record, the write must still reach only the record's own row. A row that is missing must still fail the whole write.

Today NewUpdateShape builds one update statement per database and period layout. Its where clause is cItemCode, cTargetCode, the three caliber keys and the three caliber codes. UpdateShape caches that shape per thread, keyed on the database and period type. AddUpdateStatement fills in the value/change pairs, then the eight codes. ExecuteBatch runs the batch inside a transaction, and RequireOneRowEach demands a count of exactly one per statement, so a record that lost its row undoes everything. The lookup is a key search for every row. On SQLite the read can carry rowid, aliased as FactRowId, so FactRowLayout gains a rowId position and clsFactData gains a RowId.

To use it, AddItemByRow reads the id through a helper, RowIdOf, and stores it on the record. The id comes back as a Variant, and a statement parameter here carries it as a Double. So I accept it only when it is integral and no larger than 2^53. Anything else, including a Null or missing column, gives 0, meaning "not known". A record built by the caller also has 0.

I could put `rowid=@rowid` in place of the key predicates, but a row id on its own is not trustworthy. The row may have been deleted and reinserted under a new id, or its id handed to another record's row. So the row-id form keeps the full key comparison and adds `rowid=@rowid and ` in front. The database then checks the key on a single row instead of searching for it, and a mismatched row is never touched. @rowid goes last in the parameter names, after the eight codes, and the value is appended last to match. The reserve grows by one. The cache key becomes a tuple that includes byRowId, since both forms can appear for one database and layout, hence the `<tuple>` include.

The price of the guard is that a stale id now yields a count of 0 where a key search would have found the row. Before RequireOneRowEach judges the counts, I need a fallback. WriteMissedByKey walks the counts and picks each zero-count statement whose record has a nonzero row id. It rebuilds those statements through AddUpdateStatement with byKey set, so they use the plain key shape, and runs them as a second batch on the same connection. It runs inside the count callback, so it is still within the same transaction and stands or falls with it. Its results replace the zeros; a missing result becomes -1 so the check still fails. A record with no row id that got 0 is left alone and fails as before.

One point to verify: the fallback relies on `written[i]` lining up with `counts[i]`. That matches the existing contract of UpdateBatch, which gives the written records in statement order. It also relies on AddUpdateStatement producing a statement for every record it was given here. Those records were written the first time, so they had a change, but I should confirm that holds. The byKey parameter defaults to false so existing callers are unaffected.

Tests should cover a record read with the document in several situations. Untouched, it posts 10 onto its row. After another writer adds 7, it posts onto the new value. After a delete and reinsert, it lands on the new row. When its id has gone to another record's row, it lands on its own row and leaves the other alone. A record built by the caller is written by key. And the existing "a missing row fails the whole write" cases should also run with the row read with the document, both when the row was deleted and when its code changed.